The special lists (for example the DOK list) are read at program start from plain text files, and the reader trusts whatever is under that name. A FIFO in its place hangs the start, a device such as /dev/zero fills memory, and a huge file is read whole. A file saved by an editor as UTF-8 with a byte-order mark keeps the mark on its first entry, so that entry is never found. Only a regular file within a sensible size should be read, as UTF-8 and without the mark.

Today the test for a missing or unreadable list only covers a missing file and a directory named like the list. Nothing checks what happens when the name points to a FIFO or a device, or to an oversized file, although at start-up those cases hang or eat memory. The IniDatei reader is getting the same rule in the same round: only a regular file within platform::TextDateiGrenze is read. The list reader should share that rule and that limit instead of keeping a threshold of its own.

For the tests I go through the real start path, SonderListenStartLaden, with each kind in testsupport::AlleSonderarten placed at SonderDokDatei, and expect SonderDOKListe to stay empty. That is where a user would see the hang, so testing only ListenDateiLesen would miss it. A testsupport::FifoWaechter on the path probably opens the other end of a FIFO so that a regression fails the test instead of blocking it. The separate directory check goes away; whether the new loop still covers a directory depends on what AlleSonderarten holds, which I still need to check. For size, I write a short valid list and resize it to one byte past the limit. That leaves a sparse file that is cheap to create, and the reader must return nothing. The case exactly at the limit is covered in the IniDatei test.

For the byte-order mark, ListenZeilen on a buffer that starts with EF BB BF must return "Z22" as the first line, not a string carrying the mark. A multi-byte sequence must decode as UTF-8 to "DÖK". A further check feeds a marked "z22" into SonderListe and looks up "Z22". That shows the first entry is really usable after the case-insensitive comparison, not merely stripped in the line list.